The archive tests build their sample RTF documents with a helper that lives only in the archive test support code. Other test suites need the same kind of deterministic sample documents, and today each would have to grow its own copy, so fixtures drift apart. I want one shared generator of sample RTF content in the common test support area, and the archive suites (interop, ZIP64, bad input, content archive) should use it. Every test should still compare byte for byte against content regenerated from the same size and seed, and behave as it does now.

Right now every archive test file pulls its document bodies from `rtfDocument(size, seed)`, which comes in through `archive_test_support.h` under `pelvano::content::test`. The calls are everywhere. They seed `ourDocuments()`. They build the lists fed to Info-ZIP and 7-Zip in `weReadWhatInfoZipWrites` and `weReadWhatSevenZipWrites`. They write the OEM-named files in `oemNamesFromDosHosts`. They fill the ZIP64 steps and `writeSmallArchive`. They also supply the bad-input fixtures, including the "not a zip" damage case, which overwrites the archive with a plain document. The helper is useful beyond archives, but its home ties it to one test area.

The shared test support tree already has `support/writable_folder.h`, with helpers in `pelvano::testing` such as `setFolderWritable`. I'll put the generator there too, as `syntheticDocument` in a new `support/rtf_fixtures.h`. Each archive test then includes that header and adds `using pelvano::testing::syntheticDocument;` next to the existing using-declarations. That follows the `setFolderWritable` pattern in the bad-input test. I won't add a forwarding alias named `rtfDocument` in the archive support header. Keeping two names for one thing is exactly the drift I want to avoid. Renaming each call site directly keeps the archive tests honest about where their data comes from.

The main constraint is determinism. Many assertions regenerate the expected bytes rather than storing them. Examples are `ExtractEntry(kIntact, ...)` against `syntheticDocument(3000, 2)`, and the OEM test comparing against `syntheticDocument(1000, first)`, where `first` comes from `expected.indexOf`. So the new function has to return identical bytes for identical (size, seed), across calls and across processes. The external-tool tests depend on the same thing: zip and 7z write the files, and we read them back and compare. The seed also has to change the content, because several entries share a size and distinct bodies are what show the right entry came back. I should also keep the signature taking `int` size and `int` seed, since call sites pass `int(entries.size())` and similar casts.

There are smaller edge cases. The OEM test writes the body through `std::ofstream` using `toStdString()`, so the output should stay plain text and round-trip through that path untouched. Entry names like `belge1.rtf` suggest the content should still look like RTF, so the generator's output should keep that form. The "not a zip" case only needs bytes that are clearly not a ZIP, which RTF-shaped text satisfies. Empty entries keep using `QByteArray()` and binary ones keep `binaryData`, so neither changes.

Beyond these four files, the test build has to compile the new support source into whatever library or target the archive tests link. That probably means a CMake edit that still needs a look. Once no caller remains, the old `rtfDocument` in `archive_test_support` should probably go. I need to check first that nothing else in the project still uses it. Some lines grow past the column limit after the rename, so the `AddEntry` loop, the rewrite lambda and a couple of `QCOMPARE`s get rewrapped.

For tests, the existing archive suites are the main check: they should pass unchanged with the new source of bytes. A small direct test of the fixture is also worthwhile. It should show that two calls with the same arguments return equal bytes, that different seeds give different content, and that the requested size is respected to whatever degree the generator promises. That contract is what every archive comparison relies on.